A table printout that has to break onto a new page has no test, and it should have one. After the break, the second page must show the window title again and repeat the header row, and the records must continue there with none lost or printed twice. Today a test can only print a whole document. It cannot take a single section, force a break after a given record, and print it into a running job.

Right now `printDocument` walks the sections, calls `session.SetPageGeometry()` for each, and then picks inline between `section.print` and `printTable`. `printSection(int)` returns a const reference to the registered section, so a test cannot set `breakAfter` on it and still go through `printDocument`. Setting it would mean changing the shared registry. Instead I'll pull the dispatch out into a free `printSection(PrintSession&, const PrintSection&, const Document&, const PrintRequest&)`, declare it in the header, and have `printDocument` call it. That keeps one dispatch path. The test can then copy section 23, set `breakAfter = 20`, and print it inside a landscape job it opens itself with the geometry set.

The test should pin down several things. The PDF has exactly two pages. `pageCounter()` reads 3, which probably means it already points at the next page. Page 1 holds the squeezed title followed by grid rows 0 through 20 and does not contain row 21. Page 2 starts with the title and the header row `rows[0]`, continues from row 21 on, and does not contain row 20. Its footer reads "2. Page". The expected rows come from the same timers parameter window that the print uses, so the check follows the real grid text. I still need to check that row 0 really is the header row in `gridLines`.